Reading text files refuses too much and too little. Pages that the program itself wrote in Shift-JIS can hold bytes with no Unicode form: 0x80, 0xA0, 0xFD–0xFF, unassigned pairs, from older writers or old Mac files. Those pages are refused on reading as "text in no encoding", and so is any file with a single stray NUL. Images, archives and executables without a NUL are not caught. Binary files should be refused reliably, and any text that is not UTF-8 should be read as Shift-JIS, byte for byte. Callers that know which encoding they wrote a file in should get that encoding back. Large files must not be slow to classify.

Today `TextFileEncoding` does this. It hands UTF-16 with a byte-order mark to `Utf16Encoding`. It refuses anything containing a NUL. It accepts a UTF-8 mark only if the rest is valid UTF-8, and treats pure ASCII as Shift-JIS. Otherwise it checks `IsUtf8` and `IsShiftJis`. When both hold, it compares `Utf8ReadingCost` with `SjisReadingCost` and falls back to `Likely` on a tie. When neither holds, it returns nothing. That last branch is the bug. `IsShiftJis` fails on bytes Shift-JIS has but Unicode does not, so a page we saved with a 0x80 or 0xFD can never be opened again. The NUL rule is also too blunt: it catches UTF-16 without its mark, but also a page with one stray NUL in it.

I want the rule to be simple. Anything that is not well-formed UTF-8 is Shift-JIS as it stands, and `SjisOfText` leaves the unmapped bytes alone. That removes "neither" as a reason to refuse, so refusal needs its own test for binary data. I'll write `IsBinary` in two parts. First, leading magic marks: PNG, JPEG, GIF, PDF, ELF, gzip, zip, xz, 7-Zip, zstd and bzip2. Second, a density check. A file is binary if it has at least 2 NULs and they make up at least one byte in 16. It is also binary if it has at least 4 other control codes making up at least one byte in 32. Tab, LF, CR, form feed, backspace, ESC and 0x1A count as text, because manual pages, coloured logs and old DOS files use them. 0x7F counts as a control code. Unmarked UTF-16 is half NULs, so it still falls out. A lone NUL in a page does not.

Refusal has to run right after the UTF-16 check and before the UTF-8 checks. Otherwise a zip file that happened to be mostly ASCII-valid would slip through. The UTF-8 byte-order mark now only settles the question once `IsUtf8` has passed. Bytes with a mark that are not valid UTF-8 become Shift-JIS rather than an error. That is consistent with the new rule.

Callers differ in what they know, so the parameter becomes `Expected`, plus a second argument saying whether the encoding is merely likely or was written by us. When we wrote the file, I return `Expected` whenever the bytes are well-formed in it: UTF-8 is already known at that point, and Shift-JIS is checked with `IsShiftJis`. Another program may have saved over the file since, so if `Expected` is Shift-JIS and the bytes are not well-formed in it, it still goes to the weighing. In the weighing, `Expected` gets a small bonus of 2 bits and wins ties. The costs become `int64_t`, and `SjisReadingCost` takes a bound so it can stop early once it cannot win. That signature change in the cost code has to land together with this.

Long files are the performance worry. For inputs over twice 64 KiB, I weigh only a prefix first. It ends at the first byte below 0x40 at or after 64 KiB, because such a byte ends a character in both readings and the cut splits nothing. If one reading wins by at least 4096 bits, I decide on that alone. Otherwise I weigh the whole text as usual. The prefix shortcut ignores `Expected`, which seems right when the margin is that large.

The header comment needs rewriting, and `ReadTextFile`'s "no text" wording needs updating. The callers that save files should probably pass the written-encoding flag; that still needs a look. The tests should pin down several things:
- Magic-mark files, heavy control-code text, unmarked UTF-16 and random bytes are refused whatever is expected.
- Real system binaries, such as `/bin/ls`, a PNG and the dpkg `.gz` documentation, make `ReadTextFile` throw `EFOpenError`.
- Shift-JIS holding 0x80, 0xA0 and 0xFD–0xFF reads back byte for byte.
- A stray NUL is accepted.
- A written encoding is returned whenever the bytes allow it.